Two start-up benchmark programs each carry their own copy of the code that ends the run after the main window's first paint when KL40_QUIT_AFTER_FIRST_PAINT is set. One is the application and one is the bare Qt main-window yardstick. bench/run only compares them fairly if both quit in exactly the same way. One shared mechanism is wanted so the two cannot drift apart.

Right now the yardstick and the application's main each define an identical QuitAfterFirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it sets a flag and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. Each main installs it on its window only when std::getenv finds KL40_QUIT_AFTER_FIRST_PAINT. The whole point of the yardstick is to be timed the same way as the application. Two hand-kept copies can quietly diverge, for example if one gets tweaked to watch a different event or to exit differently, and the comparison would then be meaningless.

I'm moving the filter and the environment check into one small type, kl40::qt::FirstPaintProbe, in ui/qt/first_paint_probe.h. Each main then just constructs it and calls watchIfAsked(window) before show(). I'm putting the getenv check inside the helper, not leaving it in each caller, because the variable name is part of the shared contract too.

The probe has to outlive the event loop, so it stays a local that is declared before exec(), as now. It must still let the paint through, and it must exit only once even if several paints arrive.

Both mains can then drop their QEvent, QTimer and cstdlib includes. I still need to check that the new files are added to the build for both targets.

A test could install the probe with the variable set and confirm that the loop exits with 0 after the first paint. A second case should confirm that nothing is installed when the variable is unset.